Running a batch of encryption or decryption jobs is strictly one file at a time, which is slow with many files on a machine with several cores. Failures are reported only through a callback, so once the run ends the caller cannot list which files failed and why. The batch should be able to run several jobs at once. It should still stop promptly when cancelled, and it should report completions and give the caller the failures at the end.

Today RunBatch walks the jobs in a loop. Each job gets a fresh cipher object and a per-job observer from job_observer. check_cancel is called before and after RunJob. A Cancelled exception returns the summary right away, and any other exception bumps failed and calls observer.failed with DescribeFailure's text. The summary holds only counts and a cancelled flag, so a caller that wants a final report has to collect failures itself through the callback. I want up to `parallel` jobs in flight at once, defaulting to 1 so existing callers keep sequential behaviour. Each job is still streamed in bounded memory.

With several workers, the observer members get called from worker threads concurrently, and the header comment must say so. I'll add a JobFailure with source and reason, plus a failures vector in BatchSummary in the order failures happen, so summary building needs a lock. A `finished` callback lets a front end count progress across jobs, which probably replaces the single progress bar the CLI drives today. Cancellation changes meaning: one job's Cancelled sets a shared stopped flag that every running job checks at its next piece, and no new job is taken. The password and streams parameters fold into a JobSettings struct, and the CLI caller has to be updated to match. Tests should pin down that every failure appears in failures with its reason, that done plus failed matches the jobs that actually ran, and that a cancel stops the other workers and sets cancelled.